A sweep keeps points whose figures no engine can deliver, such as negative horsepower, steam pushed back into the steam chest, or an efficiency above the meaningful limit. It keeps them without saying anything. A single calculation now warns about these figures. Each sweep point should carry the same warnings, so the map and the CSV do not present such points as ordinary results.

RunPoint runs one calculation. When it succeeds, it sets the status to Ok, copies the ResultFields and DerivedFields values, and keeps the card if options.KeepCards asks for it. It records nothing about whether those figures make physical sense. The single-run paths (the form's BtnPerformClick and the CLI run) now collect ResultWarnings from the finished calculation. TPointResult gains a Warnings member for the same purpose. The fix is to fill point.Warnings from ResultWarnings(*calc) in the success branch, next to the values. I call the shared checker directly rather than repeating the Ihp, Stcons and Effy tests here, so a sweep point and a single run of the same inputs cannot disagree.

Faulted and cancelled points leave Warnings empty, which matches the member's "when Ok" comment. The CSV writer probably also needs to put the warnings in its message column and leave the steam rate and efficiency empty when SteamRateAndEfficiencyMeaningful is false; that still needs a look. A test should run a sweep over an engine and speeds that produce such figures. It should check that each point's warnings equal those of its own standalone calculation, and it should check the CSV columns.